The voice library window can find voices, but it cannot put two of them side by side. To see how two near-identical results differ, I have to load each into the edit area and compare them by eye. It also has no command to show where a voice has been. Enlarging the window gains nothing, because the result list keeps its fixed size.

What I want:
- Ctrl-clicking a second result and pressing "2音色を比較" opens a separate window. It names both voices and lists only the parameters that differ, with each voice's value.
- There is a "所在を表示" command.
- Enlarging the window gives the extra room to the results.

The library window view is built from a twips control table. The table lays out the search row, the folder list, the result panels, the load and write commands along one row, and the counts, progress and keyboard below them. The tests check each command's caption, the behaviour of the result table and the screen fit. Nothing in them covers a choice of two results, and nothing covers a client that is larger than its laid-out size. The screen-fit helper simply resizes a window to its maximum size, which assumes every window has a fixed size.

Two commands join the bottom row. Command9 compares two voices and Command10 shows where a voice is. The caption test gains both, with their Japanese text. The comparison should not be a dialog drawn by hand in code. I want it to be its own top-level window, "LibraryCompare", built from its own control table the same way as the main window. It shows the form's last comparison and nothing more. Its two labels name voice A and voice B, and a tree widget holds one row per difference: the parameter name, A's value and B's value. Closing the window changes nothing. Keeping the diff logic in the form means the view stays thin and the form can be driven directly by the fit test.

Command9 has to be enabled only when exactly two results are chosen. So the table must allow extended selection, and the test has to use real mouse clicks with a Ctrl modifier. A form call alone would not prove that. The test clicks one row, refreshes, and checks that the command is disabled. It then Ctrl-clicks a second row, refreshes, and checks that the command is enabled. The fixture voices VOICE B05 and VOICE B07 differ in OP2 output level (45 against 47), in feedback (5 against 7) and in the ninth name character. The tree must therefore have exactly three rows, and the first must read "OP2 output level", 45, 47. The first label should read "A: VOICE B05 （bank-b.syx　バンク 1　音色 5）", which pins the format that names a voice by its file, bank and number.

For enlargement I could rewrite the twips layout with Qt layouts, but that would throw away the exact placement that the fit test relies on. Instead, each control gets a follow rule. The folder list grows wider, and the result panels grow wider and taller. The buttons beside the list move right. Everything under the panels moves down, and the status label and keyboard also widen. A small follower on the client re-places the controls on resize, from their twips rectangles plus the growth beyond the minimum. The growth is clamped at zero so that a smaller client never pulls controls inward.

The resize test first asserts that the client's minimum size equals the whole client in twips, then enlarges the window by 300 by 200 pixels. It checks that Panel1 grows by exactly that amount, that Command6 moves down 200, and that Label6 moves down and widens by 300. Command1 should shift right 300 and Combo3 should stay put. The table inside the panel really should get taller.

Because a growable window has no maximum, the screen-fit Show must resize to the scroll widget's minimum size when the client scroll area is resizable. The fit test should also open both new windows and verify that they fit.